The PDF writer's image drawing no longer accepts a packed DIB header with separate pixel bytes; it takes a decoded bitmap description instead. The encryption test that draws an image and a pattern brush must follow that new call form so it still builds and still checks that encrypted images and patterns decrypt.

Today the test fills in a dib_header with width 2, height 2 and bit_count 24. It passes that as {h, {}} and hands the 16-byte black buffer to StretchDIBits as a separate argument. The writer's StretchDIBits now takes one description of the bitmap: width, height, bits per pixel, row stride, the pixel bytes and a palette. The header struct no longer fits the call. Other tests are moving their loaders to the same shape, so this test only needs to build the description directly.

I give the stride as 8 on purpose, not the tight 6 bytes that two 24-bit pixels need. The buffer already holds padded rows of 8 bytes, as its comment says, and the buffer stays as it is. A 24-bit image needs no palette, so that is empty. Because every pixel is black, the row order does not matter, and I leave any orientation setting at its default. The rest of the test stays the same: the pattern brush, FillRect, and the checks that the encrypted document's image and pattern streams decrypt.